The shared grid widget needs what traders expect of any table. A header click should sort, with numbers by value and Chinese by pinyin. A right-click menu should offer 复制, 复制全部 and 导出…, and Ctrl+C should copy the selected row. Amounts should be shown in 元, 万 or 亿. Home, End and Tab should move around the grids. The checked list also needs a filter that matches pinyin initials. The kit's GUI tests must pin all of this down at the widget level, so that switching a feature on in a window is trustworthy and leaving it off changes nothing.

The kit test suite checks the status and info box, the skin's strings and the grid model over a string grid. It says nothing about user behaviour on a grid. The grid view is gaining optional features, switched on per window, and the frmGGCG window already turns all of them on for its three linked grids. The pure logic (stable sort order, amount text, export text) is covered in the grid unit tests. Here I want to drive real widgets: click the header, right-click the viewport, press keys, and check what the user would see and get.

For sorting I fill four seats with two equal amounts (900.00), so I can check that ties keep the view's order. The first click on an amount column sorts largest first and puts "买入额 ▼" on the header. A second click reverses it and shows ▲. Clicking a text column clears the arrow on the amount column and orders the names by pinyin. The selected record must stay selected across a sort without emitting RowClicked, and row numbers still count 1 from the top. Clicking the row-number header restores the view's order, gives SortColumn() -1, and leaves Row() back at 3. A refill also drops the sort and the arrow. A grid without the feature ignores header clicks. I click at the section centre on the header viewport rather than calling the slot, so the wiring itself is under test.

The menus and the save dialog run modal loops. So a small helper schedules a zero-timeout callback that takes the active popup or modal widget, checks its type and acts on it. The actions are found by object name ("ActionCopy", "ActionCopyAll"), so the test does not depend on menu layout. Their visible texts are still compared, because users know them by those words. Copy is tab-separated with a trailing newline. Copy all includes the captions, which gives five lines. Under the 万 unit, Ctrl+C must still copy the stored yuan amount. Export is checked in two forms. The GBK file is read back through FromGbk with CRLF lines. The UTF-8 "as shown" file begins with a BOM, carries 1.20 for 12000.50, and gets ".csv" added when the name has no suffix. The dialog's default file name must come from the export-name callback. A path in a missing folder must produce exactly one info message starting with 导出失败, caught through SkinKit.InfoHook, and the hook has to be cleared afterwards.

For keys I place three grids in one form and link them. I check that End, Home, Down, PageDown and Up land on the rows I expect, and that RowClicked fires on each of the five moves so the details follow. Tab moves to the next linked grid and skips a hidden one. Shift+Tab goes back.

The amount unit is global state. Setting 万 must be stored in the "run.lhb.unit" setting as 1 and must add "(万)" to the caption. The grid's own text stays in yuan, and a grid without the feature is unaffected. At 亿 the amount shows as 0.00. A combo linked to the unit must show 亿 and must set 元 when its first entry is chosen. The export test sets the unit back to 元 itself, so later tests do not inherit 万.

The check-list test uses lowercase "gx" typed by keystrokes, and also "GT" and "ZQ", to confirm that the initials match without regard to case. Plain text such as 营业部 must match as a substring. The "only checked" box must combine with the filter. Filtering must never change a check state. The new includes (Json, AmountUnit, Gbk, the dialog and signal-spy headers) come along, and QHeaderView moves into the new group.